The product sheet window's pictures and captions are not dependable. The window icon and the two arrow buttons ("Descendre la ligne" and "Monter la ligne") always try to load their SVG pictures from resources, even when the build embeds none. In that case the controls should simply show no picture, cleanly.

Label captions should appear exactly as written. Today a caption that happens to look like markup could be rendered as rich text.

I also want a check that, when the icons are embedded, the window and both arrows have pictures and the two arrows do not show the same image.

Right now `buildControls` gives the window and the `bas` and `haut` buttons icons built directly from resource paths such as ":/icons/fleche-bas.svg". Nothing checks whether the build embeds those files. When they are absent, Qt still builds an icon from the path. I suspect such an icon may not report itself as null, yet it draws nothing, so the control ends up in an unclear state. I want one small helper, `picture`, that checks the resource with `QFile::exists` and returns an empty `QIcon` when it is missing. That way "no picture" is a real null icon. I could also guard each call site, or check `isNull` after building the icon. The helper keeps the three calls identical and puts the rule in one place next to the other layout helpers.

The `label` helper builds a `QLabel` from a caption and leaves its text format at the default. That default lets Qt guess whether the text is rich text. These captions are fixed French strings meant to be shown literally, so I set the format to plain text. A caption containing angle brackets or entities is then never reinterpreted. Font, alignment and fill stay as they are.

The window layout test needs a `pictures` case, which also needs `QFile`. It should skip when ":/icons/fleche-haut.svg" is absent. Otherwise it should assert that the window icon and both arrow icons are non-null. Because the down arrow sits above the up arrow, a swapped or duplicated resource would be easy to miss. So the test also renders each arrow at 24×24 and requires the two images to differ. The existing `captions` check, which expects the arrow buttons to have empty text, should still hold.